When the user archives a location that Calculate will refuse, the weather data dialog asks "write it anyway?" in an Error box. That box is titled as an error and looks like one, though it is a warning-level question. It should have its own caption, "Archive Location Anyway?", with a warning icon and Yes/No buttons, so users read it as a choice rather than a failure.

Today WeatherDataDialog::archiveClick passes MsgErrorYesNo when locationCalculable fails, so the question is shown with the error caption and presentation. The message-kind table only has kinds 0 through 7, so there is nothing fitting to reuse. MsgWarning is OK/Cancel and MsgImportYesNo is captioned for imports, so neither works. I'll add kind 8, captioned "Archive Location Anyway?" with Yes/No buttons, and document it in the header comment. archiveClick then uses that kind. The answer check against BtnYes stays as it is.

The unit table test gets a row for kind 8. The "unknown kind" test currently treats 8 as unknown, so it has to move to 9. The dialog tests should check the new kind and caption. They should also check that QtUiHooks::iconOfKind maps it to QMessageBox::Warning, which probably needs a look and perhaps a new case in the icon mapping. The beep and the unchanged file should still hold when the user declines.